When a test's child process hangs, waiting for it blocks forever and the whole test run stalls with no clue why. The wait should be bounded: a child that outlives the test's wait bound should be killed and reported as failed, with its captured output kept.

Today WaitForProcess calls waitpid(Child, &Status, 0) with no limit. It then sets Code from WIFEXITED/WEXITSTATUS, or -1 if the child did not exit normally. A child that never ends therefore hangs the test binary. The same kind of unbounded loop is being replaced elsewhere in the test support, where the poll waits and the comm-port queue waits move onto WaitUntil and its default bound. So I'll poll waitpid with WNOHANG inside WaitUntil and give the function a Timeout parameter that defaults to TestWaitBound. That means the header has to include the wait support header. If the wait fails, I send SIGKILL and then do a blocking waitpid, so no zombie is left behind.

Edge cases: waitpid with WNOHANG can return -1, which WaitUntil counts as ended. That is why Code must also require Reaped == Child, or it would read a Status that was never filled in. When the child is killed, Code is -1, and Err begins with a "killed: still running after N ms" line in front of whatever stderr held, so the failure explains itself. A test should pin down both paths: a normal exit keeps its code, and a sleeping child under a short timeout comes back with -1 and that prefix.